When a service sends the same notification to many connected clients, each channel's outgoing queue holds its own full copy of the frame. With large notifications or many subscribers, memory use grows with payload size times receiver count. For a payload still waiting on slow readers, this adds up. I want one notification going to several channels to be built once and held once, with every receiver's queue referring to that single copy. Each channel's result should still be reported individually, exactly as a per-channel send would report it. Responses and the greeting are unaffected.

Today `ServerConnection::Send` takes the notification frame as a `std::string` by value. `PushLocked` moves it into an `OutFrame` whose `bytes` member owns it, with the `notification` flag set. So every connection that receives the same notification ends up holding its own copy. Responses and the greeting go through the same `PushLocked` path with `notification` defaulted to false. Accounting is done in `queued_bytes_` and `queued_notification_bytes_`, which are adjusted on push, on `PopFrontLocked`, and when a timed-out notification is pulled back out of the queue in `Send`.

The cost comes from that ownership model. A multi-channel send, which the header now wants to expose as a single call building the frame once, cannot avoid N copies as long as each queue must own a `std::string`. So I am changing `Send` to take a `std::shared_ptr<const std::string>`. The frame is immutable once built, and const sharing means no connection can disturb another's bytes while partially writing them.

I could make every `OutFrame` hold a shared_ptr, responses included. But responses and the greeting are single-receiver. Wrapping them would add an allocation and a refcount for nothing, and it would touch `RequestDone` and the greeting path. Instead `OutFrame` keeps an `own` string for those and a `shared` pointer for notifications, with a `bytes()` accessor that picks whichever is set. Every place that read `bytes` directly now goes through `bytes()`: the size accounting, the iovec construction in `FlushLocked`, the partial-write arithmetic, and the timeout removal loop. I am splitting push into `PushLocked(std::string)` for owned frames and `PushSharedLocked` for notifications, both funnelling into `PushOutLocked`. That way the seq assignment, stall timestamp and byte counters stay in one place. The `notification` flag now follows from which push is used, so the boolean parameter goes away.

`FlushLocked` needs a `const_cast` on `data()` because `iovec::iov_base` is non-const. `sendmsg` only reads the buffers, so that is fine. The bounds on the queue are unchanged in meaning. In the queue-or-close mode a notification is admitted when `queued_notification_bytes_` is zero or the sum stays within `kMaxQueuedNotificationBytes`. In the blocking mode the wait loop compares `queued_bytes_ + frame->size()` against `kMaxQueuedBytes`. Each connection still counts the full frame size against its own limits even though the memory is shared. That is deliberate, since per-connection fairness should not depend on who else received the frame.

One edge case matters. When the timeout path removes a frame that is already partially written at the head (`head_written_` nonzero), it must not erase it. With sharing, erasing just drops this queue's reference, and other connections keep theirs. The byte counters must also subtract `bytes().size()` from the same object that was added.

Callers of `Send` elsewhere (the `HvIPC_Send` path and the new multi-channel entry point) still need a look to make sure they build the shared frame once and hand each connection a copy of the pointer rather than the string. The header declaration changes as well.

Tests should check a few things. Sending one frame to several connections delivers identical bytes to each. Partial writes on one slow connection do not affect another. Queue byte counters return to zero after everything drains or a timeout removal. Responses interleaved with shared notifications still flush in sequence order.